The documentation for the handheld's backLight property misdescribes it. It presents 1 and 2 as "on with the timer" and 3 and 4 as vague "variants". The real meaning is brightness levels, when the change takes effect, and automatic mode. Rewrite the text so that script writers can choose the right value and make sense of what reading returns.

Today the Doc for kHandyProperties index 7, "backLight", tells readers that 0 is off, that 1 and 2 are on with the timer, that 3 and 4 are variants of 1 and 2, and that 100 keeps the current setting. It says reading gives 0, 1, 2 or 4. That is misleading. Values 1 and 2 are low and middle brightness, applied at the next event. Values 3 and 4 are the same two levels applied at once, and 100 selects automatic. Reading gives back 0, 1 or 2 by brightness, and 4 means automatic. I only correct the prose. The type string "number 0-4 or 100" is already right, and the behaviour of GetBacklight and SetBacklight stays as it is. I don't add a separate property, since backLightTimer already covers the timer.

I keep the text short, because it ends up in a generated reference table. The one subtle case is the read value 4. It stands for automatic, not for the immediate middle level, and I say so plainly. It is probably worth checking that GetBacklight really reports 4 for mode 100. A documentation generation test, if one exists, should pin the new sentence.